The Phone object has no way to swap out the phone device its creator built, and no way to set or query a locally played sound. Callers need to install a different device before event processing starts. They also need to change or clear the local sound from other threads without races.

Right now Phone exposes the device only through getPhoneDevice, which returns the raw pointer held by the phoneDevice smart pointer. Nothing lets a caller replace that device. I add replacePhoneDevice, which resets phoneDevice to the new one and so deletes the device the creator made. It takes no lock. The header comment limits it to the time before processEvents starts, so nothing else should be touching the device yet.

localSound is shared state, so setLocalSound and hasLocalSound take phoneLock, the same recursive_mutex the rest of Phone uses. In setLocalSound I move the old generator into a local unique_ptr inside the locked scope. That way it is destroyed after the guard releases, and a SoundGenerator destructor that does real work never runs while phoneLock is held. Passing nullptr clears the sound.

A test should check three things. hasLocalSound goes from true to false once the sound is set to null. The previous generator gets destroyed when it is replaced. The old device is deleted when replacePhoneDevice installs a new one.